When another program is holding the chat store file, the app fails to set up its saved data at launch and reports an initialization failure. Instead, the app should start normally and pick up the store once the file is free, with a clear message saying why. When the app quits, pending chat changes should get a last chance to be written before the process exits, so that recent messages are not lost.

Right now managedObjectContext() calls store::PersistentStore::open on the documents path. Any exception, including one raised because another program holds the file, falls into the catch that prints "Failed to initialize the application's saved data". I want to use openWhenFree instead. Probably it returns a store handle that may not be open yet and attaches once the file is released. I build the Context over it either way. When isOpen() is false, I print a note to stderr that the data is held by another program and will open once it is free. The catch stays for real failures. The Context then has to cope with a store that is not open yet, and its behaviour there still needs a look.

For quitting I handle willTerminate and route it to a new saveContextBeforeQuit. That method calls saveBeforeQuit with a bounded wait, kLastSaveWait, instead of the plain saveContext. If the store is still held at exit, a plain save would fail or block forever, while a bounded wait gives up cleanly. I skip the call when no context was ever created. The header needs the new declarations and the constant. Tests should cover a locked file at launch: no failure message, the context exists, and it opens after the file is released. They should also cover that terminating with a locked store returns within the wait.